The camera session's error messages are still hard-coded English in the command-line tool: the one shown when the simulated camera cannot start, and the hint to give a port. They cannot be translated, unlike the other command-line texts. Both should be translatable, and the English output should stay the same.

In CameraSession::open, a failed SimulatedCamera::startDemo is reported by streaming a fixed English prefix followed by the error. In cameraResult, a NoPort detail gets a literal hint appended, with a leading colon, telling the user to give --port PORT or --demo. Neither goes through the translation catalog. Translating only the prefix would not work, because a translator has to see the whole sentence. So the demo failure becomes one text with a %1 for the error, filled in with arg. This follows how the download and memory-image commands now handle their messages through RKText.

The port hint is only appended to the detail text, so it stays a suffix with no placeholder. Its leading punctuation probably has to stay in the translated text so the joined line reads the same. I need both constants added to the shared texts header next to the others, with a translator comment for the %1. I also include that header here. A test should check that, with no translator installed, the failed-demo message and the no-port message read exactly as before.